Opening a window or headless context reports its outcome as a struct holding a pointer, an error kind and a message, and callers test the pointer to tell success from failure. That is easy to misread and lets half-filled results slip through. Context loading, window opening and their callers should report either a usable result or a failure (kind plus message), never both.

Right now detail::loadContext returns a LoadedContext aggregate. On success it holds the GlContext and WindowError::None with an empty message. On failure it holds a null pointer, the error kind and a text. The failure cases are an unloadable GLU library, reported as NoContext, and a requested frame that exceeds limits.maxViewportWidth or maxViewportHeight, reported as BadSize. Every consumer has to know that a null pointer means the other fields matter. The project already uses Expected with unexpected for loadShow, so I will return Expected<std::unique_ptr<GlContext>, WindowFailure>. WindowFailure carries kind and message. On success the function returns the context directly, and both failure paths wrap a WindowFailure. The checks and the message text do not change, and neither does the bounds test, which passes when width and height are each at most the limit.

OpenedWindow has to follow the same shape. playCommand and renderCommand then test !opened, read error().kind and error().message, and bind AppWindow& through **opened. The HeadlessGL fixture holds the result in a std::optional so it can stay empty outside the suite. Whatever calls loadContext inside the window code probably needs adjusting too. Tests should check that a size above the viewport limits yields BadSize with the unchanged message, and that a missing display still skips the fixture instead of failing.